Launch planning no longer takes a plain yes/no "is this an executable" flag. It now takes a program kind with three possible values, so the launch fuzz harness no longer builds against the new signatures. The harness also keeps its own copy of the rule for when something runs as a program ("ends in exe, or flagged executable"), and that copy is now wrong. The fuzzer should exercise every program kind and check launch plans and link icons against the rule the launcher actually uses. It should not check them against a stale restatement of that rule.

Today LLVMFuzzerTestOneInput takes bit 0 of the first byte as a bool executable. It passes that into planLaunch and linkIconSource through checkLaunchPlan. Two checks then encode the old rule directly. The program-route check compares the route against extension == "exe" || executable. The web-address check requires the help-page icon only when the target is neither flagged executable nor an exe. With planLaunch and linkIconSource now taking a ProgramKind, both calls break, and the inline rule no longer describes every kind.

I replace the bool with a ProgramKind taken as data[0] % 3, which covers all three values. The utf16 choice still reads bit 1 of the same byte. The two overlap, but every pairing of kind and encoding is still reachable across the byte's values, so nothing goes untested. For the oracle, I call runsAsProgram(target, kind) in both places instead of rewriting a three-way rule in the harness. Keeping a hand-written copy would drift again the next time the rule changes. The fuzzer's value here lies in the consistency checks anyway: the plan route agrees with the rule, arguments appear only on the program route, and blank targets have no icon. It does not lie in re-deriving the rule.

The cost is that the route check becomes less independent, since it trusts runsAsProgram itself. A plain unit test should probably pin runsAsProgram down separately, for each kind with exe and non-exe targets, mixed case, and web addresses. The fuzz checks keep asserting that planLaunch and linkIconSource agree with it. A web address that runs as a program is still exempt from the help-page icon check. Any other callers of planLaunch or linkIconSource that still pass a bool need a look as well.